The main window's setup methods are still named in Portuguese (Criar_Barra_Titulo, Criar_Barra_Menu, Criar_Barra_Botoes, Criar_Biblioteca, Criar_Editor, Criar_Video, Criar_Loja, Criar_Preferencias, Criar_Sobre, and the text-box helper Criar_Caixa). Other code now uses English names, so these are hard to find and read for anyone else working on the window. Give these creation methods clear English names that say what each one builds. The store one is really the club area and should be named for that. Nothing the user sees should change: the same widgets, built in the same order, with the same object names.

Form_Principal builds its interface in one method per area: title bar, menu bar, the button bar, the library, the editor, video, store, preferences and about. One more helper wraps a text widget in its white bar and outline, returning a Caixa_Texto. The constructor calls them in a fixed order, library first and video last, because the video screen places its seek bar and captions on the player bar and takes buttons from the toolbar. That is why the order matters. All these names are Portuguese Criar_ names. The rest of the class is also Portuguese (Ligar_Eventos, Desenhar_*, Pintar_Botoes_Video), but the creation methods are what people look for first when they want to know where a control comes from.

This is purely a naming job, so I keep the scope tight. I rename only the creation family. Criar_Barra_Titulo becomes createTitleBar and Criar_Barra_Menu becomes createMenuBar. I turn Criar_Barra_Botoes into createToolBar rather than a literal "button bar", because that is what the area is. The library, editor, video, preferences and about methods become createLibrary, createEditor, createVideo, createPreferences and createAbout, and Criar_Caixa becomes createTextBox. Criar_Loja builds a club::ClubHost and fills it in, so I name it createClub, which matches the namespace it feeds better than "store" would. The event-wiring and layout methods keep their names for now. Renaming them in the same pass would make the change larger and harder to review without any gain here.

What must not move is anything with runtime meaning. The string object names passed to Painel, Imagem and Rotulo, such as "Barra_Menu", "Frame_Dados" and "Linha_Lateral_Esquerda", stay exactly as they are. The same goes for the nome strings passed to the text-box helper ("Nome", "Categoria", "Lingua", "Localizacao_BD" and so on). Other code may look widgets up by those names, probably for styling or lookups, so changing them would be a separate and riskier change. Member fields like Caixa_Nome, Barra_Text_Nome and Contorno_Nome also stay, as does the Caixa_Texto type.

The work spans several places. I update the private declarations in the class header and the definitions in each controls source file. In the constructor I swap each call in place without reordering it, so the video still comes after the title bar. I also change the two calls to the text-box helper in createPreferences and the seven in createEditor. When renaming createTextBox I need to realign the continuation line of its out-of-class definition so the parameters still line up under the opening parenthesis. There is also a comment in Ligar_Eventos_Paginas that points readers to Criar_Video for the player-bar wiring. It has to say createVideo, or it will send people to a name that no longer exists. I should grep the whole project for every old name, including comments and any notes, in case something else refers to them.

The edge cases are mostly about missing a spot. A leftover declaration or call will fail to compile, so the compiler catches those. A leftover mention in a comment or string will not be caught, so the grep matters more than the build. Because these methods are private and the object names do not change, nothing outside the class should depend on the method names, but I still need to confirm that no tests or tools call them.

For verification, the build must succeed with no references to any Criar_ creation name remaining. A test or a manual check should confirm that the window's widget tree is the same as before. That means the same object names, the same parents, and the same show or hide state for frames such as Frame_Tema, Frame_Galeria and Frame_Preferencias, which start hidden. The video controls should still sit on the player bar, which shows the construction order survived.